After a base-data table is loaded, every synchronisation fetches again the rows that share the newest edit date, so a bulk insert or update that stamped many rows in one second is re-sent and re-applied on each sync, at a cost on large lists. Synchronising should bring only changes committed since the last load or sync, and later changes must still arrive.

Today syncTable asks the server for rows changed since maxEditDateText, the newest edit date the table holds. The server probably compares inclusively; the same-second test relies on that so a second change in the same second is not missed. So every row carrying that newest date comes back on every pass. For a bulk change, that is the whole batch, every time. Raising the date past that second would lose late same-second commits, so I keep the inclusive comparison and move the starting point instead. I read the server clock before a complete load or a sync, and record it with setSyncedThrough only once the rows are applied. syncSinceText then uses that moment when it is newer than the max edit date. A load with an extra condition is not complete, so it records nothing. open and close clear the mark. syncReferencedTables reads the clock before taking each table's date. If the clock call fails, sync returns false rather than guess.

The test inserts three rows in one statement, waits for the next second, and loads the table. It then writes a name only the local copy holds and syncs twice. If the batch were re-sent, that mark would be overwritten. Finally an update made after the load must still arrive.